The order-number pick list in the item-settlement filter screen declares its columns by hand: IDMARCADO, NRPEDIDO and NMFANTCLIE, each with a hard-coded size. This can drift from the order-number layout that the server and other screens use. The screen's columns should come from that shared layout, keeping today's labels and widths.

Today TfrmFiltroLiquidaItem::definePickListFields adds three FieldDefs to cdsNrPedido. They are IDMARCADO with size 1, NRPEDIDO with size 10, label "Numero" and display width 14, and NMFANTCLIE with size 50 and label "Cliente". The names, types and sizes are repeated by hand. If the layout of the order-number packet changes, this screen drifts silently. The shared screen data sets code now has defineFields, which takes a domain layout plus per-field looks, so I use it with domain::layouts::orderNumbers(). I keep only the looks: "Numero" with width 14 on NRPEDIDO, and "Cliente" on NMFANTCLIE. That means including core/shell/screen_data_sets.h.

defineFields builds one field per layout entry, in layout order. I still need to check that orderNumbers() lists IDMARCADO, NRPEDIDO and NMFANTCLIE in that order, with the same types and sizes, so the grid and the marking logic stay the same. It throws logic_error if a look names a field outside the layout, so a typo fails when the screen is built. A test should check the field list, order, sizes, labels and the display width of cdsNrPedido.